Two MCI source files each carry their own private copy of the routine that turns a GStreamer video sample into a QImage. The copies differ only in statement order and a comment. Future fixes could land in one copy and not the other. There should be a single shared conversion that both places use, with no change in behaviour.

This file has an anonymous-namespace ImageFromSample, and another MCI file has an almost identical one. Each reads the caps and buffer, fills a GstVideoInfo, maps the buffer for reading, and checks that width and height are positive. It also checks that the plane-0 stride is at least width * 4 and that the mapped size covers stride * height. It then deep-copies the data as QImage::Format_RGB32, unmaps the buffer, and returns either the image or a null QImage on any failure. The only real difference is that this copy reads the dimensions before mapping. That ordering doesn't affect the result, and this copy also carries the note about BGRx matching RGB32 on little-endian.

I'll move the function into platform/mci/sample_image.h and its implementation, include that header in both files, and delete both local copies. The logic could live in either existing file instead, but both are consumers, so a separate small unit is cleaner. The little-endian comment should go with the shared version. I still need to check that callers here compile against the shared declaration, which probably sits in some namespace, and that the build target lists the new source. A test should feed a sample with padded stride and confirm the result has the right size and pixels. It should also confirm that a buffer smaller than stride * height, or a non-positive size, gives a null image.